When a race from a meeting heat is exported from the record folder, the exported sheet should show which driver drove each car. Today only the race data is used, so heat exports lack driver names that organisers expect to see.

Today the ExportRace overload that takes a DirectoryLister reads the race from the record folder and exports it. It has no way to know the drivers, because driver-per-car information comes from the meeting. That is probably what meeting::DriverNamesOfRace provides. The sheet-based overload takes no driver names, so the names have to come in from the caller. I add an optional map from car number to driver name as the last parameter, defaulted to empty. Existing callers that export plain races keep compiling and behave as before. I prefer this to making the exporter reach into meeting data itself, because that would couple it to meeting storage. I also need to include map in the header.

The implementation has to attach a name to each car that has one in the map. Cars with no entry, and an empty map, should export exactly as they do now. Callers that export heats need a look so they pass the map. A test should pin down that a heat export shows the given names against the right cars, and that an export with no map is unchanged.